The airport-database upload in the GUI reports only counts and one failing UID. When the database goes to several units at once, the status bar needs to say which units now hold the new database and which do not. The command-line tool should give the same account.

Today the update tab finishes an airport upload through onAirportTransferFinished, which takes units done, units total, one failed UID and a success flag. When the database cannot be loaded, startAirportTransfer calls it with no units done, the unit count and the first UID. That was enough when units went strictly one after another, because the failed UID and the count said it all. Now the transfer can write to every unit at once, and the shared job runner returns a full AirportResult. Squeezing that back into four ints loses which units succeeded. So I am declaring a private finishAirportTransfer that takes the whole vk61::AirportResult plus a `together` flag. When the flag is set, the status comes from airport_outcome_text, which names the UIDs that hold the new database. For that the header needs airport_worker.h.

The load-failure path has to build a refused AirportResult with units_total and failed_uid, passing together as false. It is worth checking whether onAirportTransferFinished still has callers or should become a thin wrapper. A test should check that the status text for a partial at-once upload lists the succeeding UIDs and the failing ones separately.